On Windows, the program forgets that its window was maximised. When it is restarted, the window comes back at its normal size even if the user left it maximised. A maximised size is also not a useful size to remember for the restored window. The program should remember whether the window was maximised, keep the normal size separately, and restore both.

Two smaller problems go with this. Arguments whose file names lie outside the current code page should reach the program intact. The program should also be able to tell when its error output reaches no one, as happens when it is launched from Explorer or a shortcut.

The Win32 backend fills the DisplayPlatform table with ReadMainWindowRect and MoveMainWindow. These give the outer rectangle as it is at that moment, so a maximised window would be saved at the desktop's size. The platform ops now gain two entries, ReadWindowPlacement and MaximizeMainWindow, and this file wires them to win32::ReadWindowPlacement and win32::MaximizeMainWindow. ReadWindowPlacement reads the normal placement from GetWindowPlacement and takes the frame off it. It also counts a window minimised from maximised as maximised. GTK sets both entries to null, because its window size is remembered as it is. The settings code has to check for null before calling either one.

ConnectToParentConsole currently returns nothing. It already knows whether stderr was redirected and whether AttachConsole succeeded. It returns true when all three streams are already open, or when it attaches and reopens the missing ones. When there is no parent console, it returns whether stderr was open at all, because redirected error output still reaches someone. The caller can then fall back to a message box instead of printing into the void.

For arguments, the narrow argv follows the ANSI code page and mangles names in other scripts. The fix is to split GetCommandLineW with CommandLineToArgvW and convert each entry with win32::Utf8Text, freeing the array with LocalFree. This needs windows.h and then shellapi.h. If the split fails, the function returns an empty list. Tests can use the headless backend: maximise the window, check that the placement reports the earlier normal size with the Maximized flag set, and check that maximising again changes nothing.